On Windows, staging folders are not fully cleaned up: the subfolders and the staging folder itself remain after clearing, even when everything staged in them is gone. Also, when a copy targets a folder on the same drive as the product data folder, a staging folder is created inside that destination, which leaves clutter in the user's folders. Staging on the data folder's drive should live in the product data folder, and clearing should actually remove the folders.

Today `ClearArea` takes `area` as a const reference. For each staged subfolder it opens `sub`, removes the temporary-named files, and then calls `area.Remove(e.name, true)` while `sub` is still open. At the end it calls `brevlo.Remove(name, true)` while `area` is still open. On Windows an open directory handle probably blocks the removal of that directory, so both removals can fail quietly and leave empty folders behind. The fix is to reset `sub` to a default `Folder()` before removing it, and to reset `area` the same way before removing the staging folder. That means `area` becomes a non-const reference. Every caller of `ClearArea` needs a check that it passes a mutable `Folder` it no longer uses afterwards. `Commit` already closes `area->current` before removing the numbered subfolders, and a short comment there will say why that ordering matters.

`AreaFor` looks for an existing area on the destination's volume and otherwise creates the staging folder inside the folder it was given. Staging only needs to be on the same volume, so when that volume matches `state_->product.Volume()`, I create the area at the top of the product data folder instead. On any other volume it still goes into the destination. I considered always using the destination, but that scatters staging folders into user locations even when a tidier spot on the same volume exists. I'm renaming the parameter to `destination` so the two folders can't be confused, and the header comment needs to describe the new placement.

Tests should check three things. Clearing an area leaves neither the subfolders nor the staging folder behind on Windows. A destination on the data folder's volume gets its staging folder in the product folder. A destination on another volume gets its staging folder in itself. Later destinations on the same volume should reuse the existing area.